Text rendered by the line renderer can only be spaced evenly: one tracking value is added after every glyph. Some generated art, such as headlines and titles, needs the space after individual letters adjusted, for example to open up or close one awkward pair, and a single uniform value cannot do that. Callers should be able to give a separate extra spacing after each character. A caller that gives nothing should get the same result as before.

Right now RenderLine takes an int tracking and adds it after every glyph, in both passes. The first pass measures the extent (top, bottom, left, right and the final pen advance). The second pass paints each glyph into the line mask. Uniform tracking is all it can express, so per-pair adjustments are impossible. I'll replace the scalar with a const std::vector<int>& extra, where extra[i] is the number of pixels added after glyph i. A small gap(i) lambda returns 0 when i is past the end of the vector. That lets a short or empty vector mean "no extra spacing" and avoids any out-of-bounds read. The default becomes {}, which gives the same layout as the old default of 0. Both loops switch from range-for to an index so gap(i) can be looked up. The measuring and painting passes must use identical advances, or glyphs will land outside the mask that was sized for them.

I could keep the int and add an overload. But one parameter with a clear meaning is simpler, and a uniform spacing is just a vector filled with one value. Callers that passed a tracking int have to move to a vector. That still needs a look across the generators, and the header comment should explain the new meaning. A test should check three things: an empty extra gives the same mask and advance as before; a nonzero extra[i] shifts only the glyphs after i and adds that amount to advance; and an extra shorter than the text behaves as zero for the remaining glyphs.